The desktop tests never change the screen's size while the animation runs. A user who switches resolution with xrandr, to a larger size and then back to a smaller one, could be left with a figure that no longer fills the screen, a window that stays at the old size, or lost keyboard focus, and the tests would not notice. I want a test that covers this on the desktops that can be resized. After each change, the screen picture should match the new size, the figure should still be drawn correctly, the main window should still cover the screen, and Escape should still end the program cleanly.

Today DesktopTest assumes the screen keeps the size every desktop starts with. ScreenFault rejects a screenshot only when its width differs from the fixed screenWidth, and it never checks the height. The main test waits inline for the window manager to place the main window. Its condition is that x is at most 2, the width is at least screenWidth minus 4 and the height is at least nine tenths of screenHeight, with a 10s bound. It then asserts the same numbers. Because both places read the constants, a test that resizes the screen would measure every frame against the wrong size.

The supporting pieces are being added elsewhere. Desktop gains a Resize that runs xrandr and returns once the server reports the new size. DesktopKind gains a resizes flag. XvfbDesktop can now run on Xorg with the dummy driver, because Xvfb's screen cannot be resized, and in that mode it captures the screen through X instead of reading the framebuffer file. The Wayland desktop throws from Resize. I still need to check which kinds set resizes to true.

In this file, I keep the screen's current size in two members, width_ and height_, which start at screenWidth and screenHeight and which a test can change. ScreenFault compares both the width and the height against those members, and its message now says the picture does not match the screen at its size. I move the placement wait into a helper, Maximized, so the existing test and the new one share one definition of "covers the screen" measured against the current size. I could have copied the loop into the new test, but then the two copies of the thresholds could drift apart. Like the inline version, the helper returns whatever geometry it last saw when the bound runs out, so callers keep their own assertions. The existing test asserts the same thresholds, now against the members, which hold the constants there, so its behaviour does not change.

ResizeTest derives from DesktopTest. It starts the animation and checks the screen once before any change. It then grows the screen to 1920x1080 and shrinks it to 1280x720. Before each resize it records FramesSoFar minus one, so that frames already drawn are counted in the limit AwaitScreen allows. After the resize it updates width_ and height_ and awaits a clean screen. It also requires that the main window, through Maximized, is at least as wide as the new width minus 4. At the end the test requires that the main window still has focus, types Escape, and expects exit code 0 and empty stderr.

The runs need filtering. On a bare root, Xorg's dummy driver leaves the old picture's bytes in place and reads them at the new width, which smears them. A program's strokes cannot be told apart from that smear. So I only run desktops that resize, and among them only those that switch compositing, probably because a compositor repaints the whole screen. The exception is cleardraw, whose check only counts white pixels, so a full clear is what gets judged. ResizingRuns builds this list from Runs() and the suite is instantiated from it.

Together, the test pins down that the picture tracks the new size in both dimensions, that the figure is redrawn after each resize within the frame budget, that the manager re-fits the main window, and that focus and a clean exit survive both a grow and a shrink.